The game-over test on both links fails on loaded machines. It expects every merge landing reported over UDP to lie in the host's columns. When the host's drops are slowed, the guest's slowly falling first square can land before the end, in its own columns. The test should tolerate that landing but still catch real faults.

Right now gameOverOnBothLinks takes every SMRG event on the udp link as a landing. It requires exactly 13 of them, each with 200 as its second value, meaning the host's two columns. It then checks that the last one's row lies between 1150 and 1200 and that it went out no later than the first SSTP. The guest's first square falls for seconds. Usually the game ends before it lands. But when a loaded machine stretches the host's drops, it can land first, at 800, and the count check fails even though nothing is wrong.

I'll split the landings by that value. Landings at 200 are collected and held to the existing checks: 13 of them, the last in the right row, before the stop. Any other landing must be exactly 800, so a square landing somewhere unexpected still fails. I could loosen the count to 13 or 14 instead, but that would stop checking which square landed where. The 800 landing is probably allowed more than once only in theory. Its timing relative to the end is left unchecked.